When a bank export is partly UTF-8 and partly ISO 8859-1, the importer falls back to reading the whole file as ISO 8859-1. The UTF-8 umlauts then show up garbled in the preview, and nothing tells the user. Stray control characters, such as NUL, ESC, DEL or the C1 range that ISO 8859-1 makes of bytes 0x80 to 0x9F, also end up in counterparty names and other fields. Wanted: the preview warns when a file's encoding is mixed. Control characters other than tab and line breaks never reach the postings, whether the data comes from a text file or a table.

Today alsText decodes the bytes with a stateless UTF-8 decoder. If the decoder reports any error, it throws the result away and takes QString::fromLatin1 of the whole buffer. That is the right choice for a pure Latin-1 file. It goes wrong when a file holds a UTF-8 header such as "Währung" and Latin-1 rows: every valid multi-byte sequence becomes as many mojibake characters as it has bytes, and the user never learns why. The same decoding passes every control character through. In the Latin-1 branch, bytes 0x80 to 0x9F become C1 controls, and those land in names like "Bäcker\x85".

I can't repair a mixed file reliably, because either reading breaks some of it. So I will keep the decoding as it is and detect the case instead. I'll add gemischtKodiert, which scans the bytes once and reports whether they contain both a well-formed multi-byte UTF-8 sequence and some byte that is not UTF-8. Asking the decoder's hasError is not enough, because it only tells me that something failed, not that real UTF-8 was present as well. The scan has to be strict. The lead bytes allowed are C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (A0–BF, no overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). A sequence cut off at the end of the buffer is foreign. C0/C1 lead bytes are foreign too, since they have no length assigned. The loop stops as soon as it has found both kinds.

For control characters I'll add ohneSteuerzeichen. It keeps tab, LF and CR and removes everything else below 0x20, plus 0x7F and 0x80–0x9F. It checks with any_of before calling removeIf, so clean text is not copied. alsText runs it on whichever decoding it picked. dateiimportTabelle currently takes the XLSX rows by const reference. It needs to take them by value so it can clean every cell in place, because spreadsheet cells never pass through alsText.

The warning has to reach the user, so Gelesen gets an optional hinweis. In dateiimportText I read the bytes into a local first, then run both alsText and gemischtKodiert on them. When the MoneyMoney parse succeeds, the hint goes onto the preview's ergebnis. When parsing falls through to CSV column mapping, it stays on Gelesen so the preview that follows mapping can show it. That second half is caller work in the main area that still needs wiring. I should check that ergebnis actually has a hinweis field of a matching optional type. The warning text will be a shared constant, so tests can compare against it.

On edge cases: empty input and pure ASCII are not mixed. A file that is pure Latin-1 is not mixed either, so the earlier fallback stays silent. Removing C1 characters from genuinely UTF-8 text is acceptable, since nobody types those code points in a bank export.

Tests should pin down gemischtKodiert for these cases: ASCII; valid UTF-8 including 3- and 4-byte sequences; pure Latin-1; a mix; an overlong form; a surrogate; a truncated tail; and empty input. They should also check that alsText strips NUL, ESC, DEL and the Latin-1 0x85 while keeping tab and CRLF. At the file level, I want three checks. A UTF-8 header with a Latin-1 row yields the hint and a clean "Bäcker". An all-Latin-1 file yields no hint. A file that goes to column mapping carries the hint on Gelesen and has its NUL removed from the cell.